The audio converter source does not follow the project's current formatting style. Wrapping is still tuned to a shorter column limit, so short helpers such as the rate check and calls like the resampler creation and processing calls are split across lines unnecessarily. Reformat the file to match the configured style so diffs stay clean and the code reads consistently, with no change in behaviour.

The code in BAudioConverter works as intended. UsableRate accepts a finite rate from 1 to 1e7. SetTo builds the resampler with soxr_create using the smaller of the input and output channel counts. Resample loops over soxr_process and resizes the output vector by what was made. The problem is only layout. These statements are wrapped as if the column limit were narrower than the one the project now uses. UsableRate takes four lines for a single return. The soxr_create and soxr_process calls break their arguments earlier than they need to. Running the formatter with the current configuration, probably a wider column limit and a setting that allows short functions on one line, fixes this.

I am reflowing only, so every token, argument order, expression and comment stays exactly as it is. That includes the conditional pointer arithmetic passed to soxr_process and the nullptr argument to soxr_create. I should not touch logic or rename anything while I'm in here, because mixing the two would hide real changes in a formatting pass. Other files that the same formatter touches will probably change in the same sweep. No new test is needed. The existing converter tests should pass unchanged, and a rebuild should confirm the output is identical apart from whitespace.